Library changes currently re-run the sample search synchronously on the message thread. On a large library this stalls an open window, including changes made from another instance. The refreshed search result should be read in the background and land later, so the UI keeps responding.

Today, when a library message arrives through actionListenerCallback, or an unreadable sample is removed from the library, the app probably refreshes the search inline. That is why these tests check librarySize and sampleListSize right after the call: the counts are already final. I want that refresh to run off the message thread. Meanwhile the table keeps the result it already shows until the new one lands. On a big library this is the difference between a frozen window and a responsive one.

The tests have to follow the new timing. After the message, search().isSearching() should equal c.searches, so a search starts only in the cases that asked for one. Then waitForSearch(actions()) runs the loop until the result lands, and only after that are the counts checked. The removal test waits the same way before it queries the database. Elsewhere, tests should pin that getMatchingSamples never runs synchronously on the message thread.